The consumer controller test suite starts its own phone-sim process and brings up a fresh link for the short check that a start request followed by a stop request, both sent before the link is ready, cancel out and send nothing. That costs a whole extra process launch and link handshake for a few assertions. The ring round-trip test already launches phone-sim and waits for the link. I want that cancellation check folded into the ring test's setup, with the same assertions and the ring test's coverage unchanged, so the suite runs fewer processes and stays quicker.

Right now the ring round-trip test starts phone-sim with PELORN_CLOCK_SPEED=100 and calls Connected(phone) before ringing. The separate test, StartThenStopBeforeTheLinkIsReadySendsNothing, starts a default phone-sim, waits for phone.Ready(), sets mController as the Kiv event listener and sends START_REQ and then STOP_REQ. It expects GetQueuedMessageCount() to be 0 and waits for LinkReady(). It then sends FOUND_DEVICE_RSP and checks that the phone printed exactly one "recv " line and that mListener.mReceived is still empty. Both tests pay for a process and a link, but the cancellation one only needs the window before the link comes up.

I plan to take the ring test's Connected(phone) apart into the same steps the cancellation test already performs: phone.Ready(), then setting the listener, then the start/stop pair and the queue-count check, and only then LinkReady(). Connected probably bundles the listener setup and the link wait. I still need to confirm it does nothing beyond that, so nothing the ring flow relies on is skipped. After the found response proves the queue really was empty, the ring part carries on from the link that is already up. Keeping a second test that shares a process through the fixture would be the other route. It would make the tests depend on each other's order and state, so a single sequential test is cleaner.

The fast clock does not affect the cancellation part. The start and stop are resolved while queued, before any timer could run, and the queue count is checked synchronously right after. The one-"recv " count is taken before the ring starts, so later phone output cannot inflate it. The empty-listener check also comes before START_RSP arrives. What I need to look at is whether anything later in the ring test counts phone output or received messages from the start of the run. The found text and its "recv " line now appear earlier, and any such count would have to allow for them. The later packet-size checks wait for a specific 65531-byte "recv " line, so they should not be confused by it.

The test name has to say both things now. It should cover the pre-link start and stop cancelling out, and then the ring running to the phone's limit with packets fitting the link. The old standalone test goes away entirely so the scenario is not run twice.

The merged test should still pin down four things. The queue is empty right after start then stop. Exactly one message reaches the phone once the link is up, and it is the found response. The controller's listener has received nothing at that point. After that, the original ring behaviour holds: the start response, the terminal learning that the phone's limit ended the ringing, and the size limits on KivDataSend.